Window tests that drive the sign-in flow through the session helpers must separately include the window, each panel, the input control and the Qt box and button headers before they can touch them. One include of the session helpers should give tests everything the scripts use.

Right now the session header only forward-declares FrmSignUp, SignUpPanel and TextOrv, and its source file pulls in the real headers: QCheckBox, QPushButton, TextOrv, and the ForgotPassword, FrmSignUp, Login, Otp and SignUp panels. That is enough for the helpers to compile. But a test that calls the helpers and then checks a panel's boxes or buttons itself gets incomplete types, so it has to repeat that include list. The new-password panel and the message box watcher also belong with the helpers, since tests use them alongside. I move the full includes into the header, with those two added, and drop the duplicates from the source. TestService stays forward-declared because tests include it directly anyway.

The cost is a heavier header. Every test that includes it now builds against all five panels, and a include cycle could show up if any panel header reaches back into test code. That still needs a look. The test file that should lean on this now includes the session header. A build where a test uses panel widgets through that one include pins down the change.